The batch profiles dialog and at least one other dialog each carry a private copy of the same helper. It builds the small 25-pixel picture buttons that sit beside the drive pickers and lists. The copies are identical apart from their names: one is smallButton, the other glyphButton. Each sets the tooltip and accessible name from its hint and starts the button disabled. If one copy is changed later, the dialogs will drift apart, for example in size or in how the buttons are named for screen readers. These buttons should be defined in one place so every dialog gets the same behaviour, with no visible change to any dialog.

In this file, FormCreate builds six tool buttons: ReadDriveBtn, VerifyDriveBtn, ShowDirectoryBtn, VerifyDirectoryBtn, ShowProfileBtn and VerifyProfileBtn. It uses a file-local smallButton for this. That helper creates a QToolButton, sets the object name, puts it at a fixed 25 by 25 geometry at (x, y), takes a standard icon from the parent's style, uses the hint as both tooltip and accessible name, and leaves the button disabled. Another dialog has a local glyphButton with exactly the same body. The only problem is the duplication. Nothing is broken today, but the two copies can silently diverge.

The drive/tree coupling code is already shared by the source, destination and batch dialogs, so its header is where the shared helper belongs. I'll move the other dialog's glyphButton there. Its implementation goes into the coupling source file, outside the anonymous namespace so it has external linkage. The header gains an include of QStyle, because StandardPixmap is a nested enum and cannot be forward-declared. It also gains a forward declaration of QToolButton, and the source file includes QToolButton. I'm keeping the name glyphButton rather than smallButton, because it says what the button is (a picture) instead of only its size. I'm not considering a subclass or a layout-driven widget. The dialogs position everything by absolute coordinates, and a free function keeps every call site shaped the same.

In this file I'll delete smallButton and switch the six calls to glyphButton with the same arguments. The file probably already includes the coupling header, since it uses the drive-picker setup, but I need to check that. I also need to check whether the QToolButton include here is still needed for the member pointers. makeLabel and flatButton stay local. One possible catch is a leftover local glyphButton in some other dialog's anonymous namespace. That local would shadow the shared function or make the call ambiguous, so I need to search for other copies of the helper.

A test should build the batch profiles dialog and find each button by its object name. It should check that each is 25 by 25 at the expected position, has the hint as both tooltip and accessible name, and starts disabled. The same checks should pass for the other dialog's buttons, which shows the move changed nothing.